The HTML export's early check on the chosen folder disagrees with the check the export itself makes. Some folders, such as a catalogue with extra user files or a link, are accepted up front and only refused later. Both should judge a folder the same way.

Today exporterHtmlExecute asks a local remplacable() whether the chosen folder may be replaced. It accepts a missing path, or a directory that is empty or holds index.html plus a fiches directory. CatalogueHtml's verifierDestination is stricter: it refuses files and links, and refuses any folder holding an entry outside k_contenuExport. So a catalogue folder with one stray user file passes the first check, the copy is made, and the export fails late. QFileInfo also follows links. A link to a directory looks like a directory, and a dangling link looks absent, yet verifierDestination rejects both.

Rather than patch the local test, I'll move remplacable into CatalogueHtml, next to verifierDestination, and have both share one helper, etranger(), that returns the first foreign entry. Then the two rules can't drift apart. The new function treats any symlink as not replaceable. Tests should check that a missing path and an empty folder are accepted. They should also check that a folder holding export output plus one extra file is refused, and that a symlink is refused whether it points to a directory or dangles.